The tool keeps its own copy of the document file's magic labels: the current "KNWE" and the older "KWEN" and "KWNE". It also has its own page limit and its own rule for which small pictures stay raw. Other code holds these same facts. The copies can drift apart, and then the tool would accept or write files the viewer reads differently. Each of these facts should be defined in one shared place.

Right now StartsWithLabel in the open-document code checks that the buffer holds at least 4 bytes. It then memcmps the first four bytes against a local kLabel of "KNWE" and a local kOldLabels table of "KWEN" and "KWNE". The page-state header derives kMaxPages from a hard-coded kPageOffsetEntries of 1000. The picture writer keeps its own kLargestRawSide of 3. None of these is tied to the viewer's view of the format. I plan a viewer-side document_layout header that owns the label, the label length, the old labels, the page limit and the thumbnail rule. The tool and the viewer headers will both include it.

StartsWithLabel becomes a length check against kLabelBytes, then LabelIs against kDocumentLabel, then IsOldDocumentLabel. That lets me drop <cstring> and the local tables. kPageOffsetEntries becomes kMaxPages + 1, so kMaxPages must stay 999 in the shared header to keep offsets unchanged. The writer uses !IsThumbnail(width, height) instead of its own comparison. For that to keep the old behavior, IsThumbnail must be true exactly when both sides are at most 3. Tests should pin each accepted label, reject buffers shorter than the label and unknown labels, and cover the thumbnail boundary at side 3 versus 4.